Three main-window test fixtures (KbMainTest, RunTest, CommandsTest) each repeat the same seven-line setup to build the main window on the template school. The copies can drift apart, and the next suite will add another one. Their common helper header should build that window in one place.

Each SetUp today calls test::App(), fills the document with fixtures::MakeTemplateSchool, points d.Asker at the scripted prompt, and constructs KbMain. It then clears the window state, resizes to 800 x 600 so layouts do not depend on the screen, and runs WriteTreeview1. CommandsTest also sets its input box in the middle of that sequence. I'll add an inline function to the shared header that takes the Document and the Prompt and returns a std::unique_ptr<KbMain>. The fixtures keep owning d and prompt, so the window's references stay valid. The header needs <memory> and the template-school, KbMain and tree_rebuild includes.

A fixture base class would also work, but each suite has its own members and extras. RunTest calls show, and CommandsTest needs SetInputBox. A plain function keeps those extras at the call site. Moving SetInputBox to after the tree build should be harmless, but that is worth checking. The existing suites are the test: they should pass unchanged.